The settings rows of LEDs, switches and channel objects in the simulator are plain text fields. To bind an object, the user has to remember and type the exact port or channel name. A typo only shows up as an error once the program runs. The editor for each row should instead offer what the current program actually defines:
- for a port row, usable assembler constants and the BASIC port variables;
- for the active level, "1" and "0";
- for an AD or DA channel, the matching BASIC variables;
- for other rows, free text as now.

Separately, we want proof that the shipped running-light example lights its LEDs one after another in the simulator.

Today a port setting is only checked after the fact. `ResolvePort` looks the "I/O Port" text up among the assembler's names first, then among the BASIC port variables, and reports the failing row. Nothing hands the row editor a list of valid names. `TProgramSymbols` exposes `Basic()` but no list of the assembler's symbols, so I add an `Assembler()` accessor. Then a free function can take a slot kind and the symbols and return the choices, with no dependence on the grid or the UI. For a port I list assembler entries first and BASIC variables second, the same order `ResolvePort` searches.

The assembler list needs filtering, or the dropdown fills with names that can never resolve. I keep only entries of kind `Constant` that meet all of these:
- the name does not start with '#' and contains no dot;
- the value does not start with '#', since an immediate value is not a port;
- `AsmSymbolNumber` yields a number.

For BASIC I take labels whose kind has the relevant bit (`Port`, `AdInput` or `DaOutput`) and whose scope is -1, which I take to mean global variables only. "Active" gets a fixed "1", "0". Every other slot kind returns an empty list, meaning free text.

While here, I tidy `TObjectBindings::Fail`. It builds a throwaway `TObjectGrid` and puts the failing object at (0,0) just to call `SettingsRows()`. I split the row building into a static `SettingsRowsOf(object, shownValue)`. `SettingsRows` becomes a thin wrapper over `Selected()`, and `Fail` calls the static form directly. That seems better than adding more probe grids wherever rows are needed without a selection.

The new test should pin down ordering and exclusions. A BYTE port, a BOOLEAN bit port, an AD and a DA variable sit next to a plain BYTE. The assembler defines `PB EQU 1` and `IMM EQU #3`. Ports must come out as exactly PB, a, b. IMM and e must be absent, c and d must appear only under their own channel kinds, and Value must come out empty.

For the running-light test I read `examples/lauflicht.bas` from the source directory and stop at line 18, which the example marks as its PAUSE 5 after the pattern goes out. I bind eight green LEDs to the program's "leds" port, bits 1 to 8, active high. For sixteen breakpoint hits, one input pass, a run to the breakpoint and one output pass should leave exactly one lit LED, at position step % 8, with a repaint each time. After that the program should end. This covers two full wraps of the pattern.

One fixture snag: `TSimRun` turns every '\n' into CR LF. A file read in binary probably already contains CR LF, which would double the CR. The conversion should add a CR only when the previous character isn't already one.